Deleting a picture from the image viewer, or from the crawl window's results list, only removes the file. The collection keeps no note that it was deleted, so the same picture can later be found or saved again without any sign that it was thrown away. A deletion should be recorded by the URL the file came from and by its contents. This should hold also when the file was moved after it was saved, and when its origin is unknown. The viewer should still report a failed delete, and it should say so when the deletion could not be recorded.

Today TImageDirectory::deleteSelected clears the display if the file is shown, then calls QFile::remove. It shows "Delete failed." only when the file exists and cannot be removed. The crawl window goes through deleteIfPresent in deleteLine and deleteAllFrom. Neither path tells the collection anything. The collection already answers findByUrl and findByContent with saved and deleted entries, so the gap is that nothing ever writes a deleted entry.

Both windows need the same step: hash the file before it goes, remove it, then record the deletion against the collection. I would rather have one shared helper in widgets, next to PictureOrigin, than duplicate the hashing and recording in each window. It would return two things: whether the file is gone, and any error from recording. That keeps the two failures apart. A file that is gone but was not recorded is still deleted, and the viewer shows the record error as its own message. The crawl window has a different reporting style, so there a small deleteFile wrapper logs the record error through m_engine when there is one, and the existing "Delete failed." flow stays. The hash has to be taken before removal, otherwise the contents are lost. When no URL is known for the file, the record carries an empty url, with the path and sha256. A moved file is still found by its contents, and that should give back the URL it was first saved from. After this the QFile include in the viewer is no longer needed.

The tests should cover a known file, an unknown GIF and a moved file in the viewer. After deleting all three the directory should be empty. The known file's deletion should carry its sha256. The stranger's deletion should have its path and an empty url. The moved file's deletion should be found under its original URL. The crawl window needs the same checks for single delete, the delete button and delete-all. They should also confirm that findByUrl no longer lists the file as saved.